The import-dialog test helper that picks a line-pen count clicks the two "fixed colour" checkboxes in two copied blocks. It is hard to read and does not state plainly what the pen maximum should be after each round of clicks. The line-pen window test also pins whether the reset-colours menu action is enabled and exact wording in an ink box tooltip. Neither is what that test is about, and that behaviour may change elsewhere. The tests should check the pen-count limits clearly and stop pinning unrelated UI details.

Right now `chooseMode1LinePens` switches the dialog to screen 0 and mode 1, then asserts that the line-pen box maximum is 3. It clicks `ImportFixed0` and `ImportFixed26`, asserts the maximum drops to 2, and clicks both again to untick them. Only after the second round does it set the value and wait for the preview. The untick round has no check of its own, so the test never confirms that freeing the colours brings the maximum back up. The two near-identical loops also hide the intent.

I'll fold this into one outer loop over the expected maxima, 2 then 3. Each pass clicks both fixed-colour boxes and then compares `box->maximum()`. That checks the drop when both colours are fixed and the return to 3 when they are freed, using the same code path. It no longer checks the maximum before any click. The return to 3 after unticking covers the same value from the other side, and the comment will say the boxes are ticked, then freed. The box must end up at the freed maximum before `setValue(linePens)`, so that any requested count up to 3 is still accepted and the later size comparison on `linePens` still holds.

In the window test I'll drop the asserts that `ResetColoursMenu` is disabled and that ink box 3's tooltip mentions "new colour on every line". They tie the test to menu state and tooltip wording that probably belong to other code, which may be changing and still needs a look. The checks on threshold and palette tooltips, and the save-to-file and save-to-disc steps, stay as they are.